Rendered and printed borehole logs show only the viewer's log columns, even though BED geology files exist for many boreholes. When a borehole has geology, its log should show that geology next to the depth axis. Each page's title block should also name the survey and the positions.

Today LogLayout holds the depth axis width, the header height, the body length and the viewer's columns. ColumnsRight starts at axisWidth and adds each column's width. So a panel has no place to carry a borehole's geology, and no room is set aside for it. I want the layout to hold the geology itself as a shared_ptr to a const BedBorehole, and to hold the width it takes. A null pointer means there are no geology columns. A forward declaration is enough here and avoids pulling GeologyColumn.h into every user of the layout. Sharing the pointer means the sheet and its copies (one per printed page, probably) can refer to a single parsed file without copying it.

ColumnsRight must count geologyWidth between the axis and the columns. It has to widen the sum to 64 bits before clamping. LayoutSheet takes an optional geology map, so existing callers keep working. The title block grows a row only when some panel has geology, and page planning must use that taller height. Tests should check three things: a borehole without geology lays out exactly as before, ColumnsRight includes geologyWidth, and a page's title block height depends on whether any panel has geology.